The booking window class has grown into one large body. The amount field with its expense/income choice, the card, EC-auto and reconcile switches, the status indicators, the six shop buttons with learn mode and the shops organiser, and the fuel log with its own mode all live as loose members and methods of the same dialog. That makes it hard to read, change or test any one of these areas alone. I want each area to become a self-contained part of the window, with tests reaching shop and fuel behaviour through their own parts, and what the user sees unchanged.

Right now BookingDialog owns everything directly. It holds the amount line, the sums line and label, two radio buttons, and an m_income flag with colourAmount and setIncome. It holds the card toggle, the EC-auto box, the reconcile toggle, its mark field and marker frame, and four indicator labels refreshed by updateIndicators. It also holds the shop panel, the fuel panel, the shops dialog, the learn and fuel-mode actions and an m_learnMode flag. Around these sit public methods such as chooseShop, chooseFuelCategory, toggleLearnMode, setFuelMode, openFuelArea and closeFuelArea, plus private helpers like followFuelCategory, writeFuelLog, resetFuelArea and restoreMain with m_mainNormalPos. The header reads like several classes merged into one, and the constructor probably builds every widget in one long run.

I plan to split along the groups the members already form. The amount field and its direction go into an amount box. The card, EC-auto and reconcile switches go into a payment-switches part. The receipt/evaluation-style options and probably the indicators go into a booking-options part, though I still need to check exactly where the indicators and restoreMain belong. Shop buttons, learn mode and the organiser become a shop-favourites part. The fuel panel and fuel mode become a fuel-log area. The dialog keeps only pointers to these five. amountKey then stops being public API, because key handling becomes the amount box's own business. I could leave the loose members and just sort the methods into sections, but that gives no real boundary for tests or for later changes.

The parts still need a few things from the dialog. So the dialog gains book(), chooseCategory(main, sub), chosenCategory() and focusNextInput(). A shop choosing its learnt categories, or "Tanken" choosing "Auto"/"Tanken", then goes through one public entry that behaves like a user click. The edge cases go in the contract. Names that are not found leave the lists as they are. An empty sub chooses the main category alone. chosenCategory returns an empty optional while nothing is chosen, and an empty sub when the main has no sub-categories. focusNextInput moves to the next reading of an open fuel area, and otherwise to the amount, which replaces the old followFuelCategory hand-off.

The old accessors such as amountField, sumLine, expenseButton, paymentSwitch, reconcileToggle and reconcileField stay, so callers and tests keep working. They turn into out-of-line forwarders, because the header only forward-declares the part classes. That also means the header no longer needs the forward declarations for QFrame, QAction, QButtonGroup and the old shop and fuel classes. In their place come QMenuBar and QVBoxLayout for the new private build helpers: buildCategoryLists, buildRemarkAndDate, buildAmountAndOptions, buildPaymentAndButtons, buildStatusLine and buildMenuBar. presetCategory takes the tree preset out of prepareNew.

Callers of the removed methods have to move. The shop tests switch to shops()->panel()->button(i), to shops()->organiser() for the dialog, and to shops()->relabel(), shops()->toggleLearnMode(), shops()->learnMode() and shops()->learnAction(). They also need the includes for the fuel-log area and shop-favourites headers. Other code that called chooseShop, openFuelArea or setFuelMode on the dialog needs the same treatment. I still have to look through the project for those callers.

The tests should pin down that behaviour survives the move. Shop captions should still relabel after deleting a shop in the organiser. Learnt shops should keep their coloured caption. Learn mode should still show "Kat.lernen" in the heading and "Zu Favoriten" on the action. Choosing a shop should still set the learnt category. I would add checks for chooseCategory with unknown names and with an empty sub, for chosenCategory with nothing chosen, and for focusNextInput moving to the amount when no fuel area is open.